The shared CSV reading helpers are tied to contact import. Any malformed file they read, whether bad quoting, a NUL byte or an unterminated quote, is reported as "not a contacts CSV". Delimiter detection and header-cell normalisation are private to the contact importer. That blocks a second CSV import for another kind of data from reusing them without copying code or giving users a misleading error. The CSV text layer should let each caller say which "not a valid file" message applies. It should also offer delimiter detection, cell trimming and column-key normalisation as reusable pieces.

Today ReadCsvRecords takes the text, a delimiter and a context string, and raises MessageId::kNotContactsCsv in four places. The four cases are csv_init failure, a NUL byte, a csv_parse error on a given line, and csv_fini failing at the end with an unterminated quote. That is the only reason the file includes MessageId.h. Meanwhile the contact importer carries its own Trim, Lower and DetectDelimiter helpers in an anonymous namespace. DetectDelimiter looks only at the first line, up to the first CR or LF. It picks ';' when semicolons outnumber commas and ',' otherwise, so a tie goes to the comma. Any other CSV importer would have to duplicate all of this.

I'll add an int notCsvMessage parameter and throw with it instead of the hard-coded id. That lets the MessageId.h include go from this file. I considered a default argument of kNotContactsCsv, which would have avoided touching callers. But that would quietly keep the contact message as the default for every future importer, which is exactly the coupling I want gone. So every caller passes the message explicitly. That means the contact importer's ReadRows, the fuzz target (which now needs MessageId.h itself) and the CsvText tests, which keep asserting kNotContactsCsv as the thrown code.

The three helpers move here largely unchanged as DetectCsvDelimiter, TrimCsvCell and CsvColumnKey. CsvColumnKey trims, then lowercases byte by byte through unsigned char so that high UTF-8 bytes don't hit undefined behaviour in tolower. Trimming strips only spaces and tabs. An all-blank cell returns an empty string, not a substring computed from npos. That needs <algorithm> and <cctype> here. In the importer, header cells and the type cell go through CsvColumnKey. The "no header row" and missing-column throws there stay on kNotContactsCsv. The importer's FormatRefusal also goes from that file; where refusals get formatted now still needs a look.

Tests should pin down that the thrown code is whatever message the caller passes, not always the contacts one. A malformed-input case with a different id would show that. For DetectCsvDelimiter, cover a tie going to comma, a first line ending in CR, and text with no line end at all. For TrimCsvCell, cover an empty cell, blanks only, and mixed tabs and spaces at both ends. For CsvColumnKey, cover lowercasing ASCII while leaving non-ASCII bytes intact.